Several menu commands that get used constantly while digitising can only be reached with the mouse. These are opening the plan or profile image, survey details, measuring the plan or profile scale and north, the survey check and the 3D view. Desktop users expect keyboard shortcuts for them. The desktop-habits test should also confirm that the new keys really reach their commands, so they don't silently stop working later.

Today the File menu's Open Plan and Open Profile actions have no shortcut. Survey Details is created through fileAction with an empty key sequence. In the View menu, the three measuring actions, Survey Check and 3D View are all given empty sequences through viewAction. I want to assign keys: Ctrl+Alt+L and Ctrl+Alt+R for opening the left and right images, Ctrl+I for survey details, F8 with Shift and Ctrl variants for plan scale, profile scale and north, and F5 and F6 for the check and the 3D view. The fileAction and viewAction helpers already accept a sequence, so only the arguments need to change, and the open actions get setShortcut directly. I still need to confirm that none of these keys clash with existing shortcuts.

The test in DesktopHabits is table-driven. shortcutsReachTheirCommands_data pairs a QKeySequence with a Check on the WindowFixture, so I only add rows. For F5 the row looks up a SurveyCheckWindow child of the window and requires that it is visible. F8 starts measuring, which probably posts a prompt, so the row checks that the status bar message is non-empty. Ctrl+Alt+L should put up exactly one file dialog, which the fixture's dialogs().fileDialogsShown() counts. That means this test file now needs to include the survey check window header.